When the simulated boards run with the PC's clock, simulated time never falls behind real time, but it can run far ahead of it. A port operation costs far less CPU than the simulated microsecond it stands for. So a loop that reads for 155 ms of PC time sees over a minute of board time and about a hundred times the readings real boards would give. The simulated boards should keep pace with the PC in both directions and not run more than a few milliseconds ahead. Tests that tick sweeps by hand still need a way to run at full speed, and runs without a PC clock must stay exactly repeatable.

Today TimeBase holds a const Clock pointer and an own_ counter. Each port operation adds cost_ to own_, and now() raises own_ to the real time elapsed whenever that is further on. Nothing holds own_ back, so a tight read loop drives board time far ahead of the PC. The current workaround is to time such loops, like the run's timer tick, on the simulated clock, so each tick covers its span of board time. Any loop timed on the PC clock, such as a calibration dialog's refresh, still sees the boards race ahead.

I want the brake inside TimeBase itself. When own_ gets more than a fixed slack ahead of real time, the operation waits on the PC clock, the way a real bus would stall. I'll set PaceSlack to 4 ms. Waiting needs a non-const Clock, because it calls waitUntil, so the constructor and SimulatedSystem's constructor take Clock * instead of const Clock *. The simpler route is to compare against the clock on every operation, but operation() sits on the hot path and reading msecs() each time is costly. So I keep a threshold, paceCheck_, and only call pace() once own_ passes it. pace() waits until real time is half the slack behind own_, rounding up to the next millisecond, so the next wait is a couple of milliseconds off. It then sets the next check point relative to the larger of real time and own_ minus half the slack.

Edge cases. Without a clock, paceCheck_ stays at the int64 maximum, so operation() never calls pace() and time stays purely operation-driven. setPaced(true) with no clock must still leave pacing off. When pacing is turned on, the check point starts from the larger of now and own_, so an own_ that is already ahead gets checked soon. advance() does not pace, which seems right because it is an explicit jump. Its effect is still caught at the next operation, since own_ will then be past the check point.

Other code has to follow. The app test fixture builds the real windows and ticks sweeps by hand. With pacing on it would sit out each sweep in real time, so it switches pacing off through the workbench's simulator. The simulator test that ran ticks with a fake PC clock has to use waitUntil on a due time instead of a fixed advance. That way it models a timer that waits only when the reading didn't already take that long. Any other caller passing a const Clock probably needs a look.

Tests should pin down several things. Without a clock, time still advances exactly by the operation cost. With a fake clock, a burst of operations never leaves time more than PaceSlack ahead of the clock. The loop of 100 ticks of 110 ms ends near 11 s of board time. Turning pacing off lets time run ahead while it still never falls behind the clock.